In the charset converter test that decodes in pieces, the samples built from invalid bytes plus the body are written out as separate concatenations. The wanted result is a single shared "invalid bytes then body" sequence, reused by every sample that contains it. This makes plain that these samples test the same sequence.

The test ConverterCharsetsDecodedInPiecesEqualWholeConversion builds a Samples array from the encoded Body and the per-case Case.Invalid bytes. Two entries share the same tail: Body + Case.Invalid + Body, and Case.Invalid + Body. The second is the tail of the first. Spelling out the concatenation twice hides that relationship and makes later edits to one likely to drift from the other. I want a named local for Case.Invalid + Body, declared right before Samples, and both entries built from it.

Because std::string concatenation is associative, Body + InvalidFirst yields the same bytes as Body + Case.Invalid + Body. The samples are unchanged, so the piecewise-versus-whole comparison should behave exactly as before. The other samples, including the ones that cut a character short at the end, stay as they are. Nothing outside this test needs to change.